The block transition tests still lean on Qt imaging types. Block rectangles come back as QRect, and the puzzle piece mask is painted into a QImage built with NewMonoImage. The mask-painting path is moving to a plain pixel view and a Qt-free rectangle type. These tests should follow that move so they keep building and keep checking the same pixels and regions.

This test file calls grid.BlockRect in two places. InCells checks whether a point lies inside any of a set of cells, and the frame-region test collects the blocks into a QRegion. Both uses assume a QRect. The puzzle test creates its mask with lumetta::NewMonoImage(90, 64), passes that QImage to pieces.Paint and reads it back with MonoPixel. In the effect itself, DrawMask now takes a const PixelView and turns the shape's HalfOpenRect blocks into a region through QRectOf. So BlockRect probably returns a HalfOpenRect now, and the mono painters probably take a PixelView. The tests need to match that contract instead of keeping a Qt-based overload alive just for them.

The smallest edit is to wrap each BlockRect result in QRectOf wherever the test still wants Qt geometry: QRect::contains in InCells and QRegion accumulation in the region test. The puzzle mask becomes a lumetta::MonoBitmap, and its View() is passed to both Paint and MonoPixel. The expected values stay the same: the region per frame, the pieces shown, and the 90×64 mask size. One thing still needs a look: QRectOf must map the half-open bounds exactly, with no off-by-one on right or bottom. Otherwise InCells and the QRegion comparisons would drift by a pixel.